When a fan coil or terminal's technical-data row has a missing or zero value that a rating depends on, the rating fails as a division by zero that blames the user's entries, or it rates silently. Instead, it should refuse the row and name the unit and the offending TechData columns, using the names the database uses.

The engine knows TechData columns only as positions in the td enum, which ends at kTechDataColumns. A refusal needs a readable column name, and the position alone gives none. The air-handler side already names its columns through kMATechDataColumns when it calls raiseUnusableTechData, so I want a parallel constexpr array here. It holds one string_view per position, in enum order, and uses the database's own column names, such as "CatalogCFMHigh", "Circuits2Row" and "FPI". Sizing it with kTechDataColumns makes the compiler catch an array that is longer than the enum. A shorter list would still compile, with empty names at the end. The order also has to match the enum exactly. Spare columns keep their names so that indexing stays aligned.

Some values are copied before they are used, such as the circuits and the air flow. The setup code therefore has to record which column each one came from: CoolingCircuitsColumn and HeatingCircuitsColumn from columnOf (or td::CircuitsStd for a terminal's heating), and AirFlowColumn from the speed and high-static choice. AirFlowColumn is 0 when the flow is the user's CFM. Tests should check that bad rows produce "ERROR :" text naming the unit and the right columns, and never a division-by-zero message.